The promotion candidate's eigen stage is recomputed from scratch each time, even when a blocked candidate asks again for the same covariance. That work should be reused for identical inputs. The content memo cannot serve this yet, because its only entry point runs the computation inside its own lookup-and-store call.

Today ContentMemo::get does three things in one call. It checks whether the inputs are cacheable, looks through the kept entries under the mutex for ones with the same contents, and otherwise runs compute() without the lock and stores the results if they are all keepable. The promotion candidate's eigen stage also writes state on the memory, so wrapping it in a closure passed to get does not fit. I want it to look up a kept outcome first, and on a miss run the stage in line, write its state, and then store what it kept. So I am splitting get into two public halves, find and keep. find returns nullopt when the inputs are not cacheable, and keep stores nothing when either the inputs are not cacheable or a result is not keepable. get then becomes find, compute, keep, and its behaviour is the same as before.

The header needs <optional>. A test should pin down the following:
- find misses before keep and hits after keep with equal contents.
- A hit moves the entry to the front, so the least recently used entry is the one evicted past the entry limit.
- keep ignores uncacheable inputs and unkeepable results.
- get still returns compute()'s results on a miss.